When a script calls SetFreqPlan after SetCWmode, CW mode stays on but the plan now has a real frequency step. Today everything still treats this as a CW plan: the reference planes, the solve's standard models and the time domain correct every point at the first point's frequency, x reads in seconds, group delay reads 0, and the plan info shows the CW form. In this case each point should be corrected and reported at its own frequency, with x in Hz, and the answer should say what the instrument is doing.

Two smaller problems should be fixed as well. A sweep after SetSigGen should measure at the port-1 level in force. GetInfo "SN" with no instrument open, including after an FND or FNDSN that opened none, should answer the serial number read last.

Right now `CurrentPlan` and its callers treat `p.CWMode` as meaning a single frequency read one dwell time apart. That holds for the plan SetCWmode uploads, whose 10 Hz step exists only because the upload needs one. It does not hold once SetFreqPlan has loaded a plan with another step while CW mode stays on. The instrument then sweeps those points with a dwell per point, but the server still reports and corrects them as one frequency. I want two predicates here. `SweptInCWMode` is CW mode with a step other than 10 Hz. `CWPlan` is CW mode and not swept. The step constant moves into this header so both can use it. `CurrentPlan`, group delay, `Item`'s x axis and `FreqPlanInfo` should switch to `CWPlan`. A plan without a step, or one exactly at 10 Hz, stays a CW plan.

The harder part is the corrections shared with the desktop program. They read `CWMode` directly and take every point at the first point's frequency. Threading a new flag through that shared code would change the desktop side too. Clearing `CWMode` in SetFreqPlan would end the instrument's dwell, and SetFreqPlan deliberately does not end CW mode. So I'll add a small scoped guard that clears `CWMode` only while a swept plan in CW mode is being corrected, and sets it back in its destructor. It is non-copyable. Because it is a destructor, an exception in the sweep loop still leaves CW mode on. `MeasureOnce` and `TimeDomain` each hold one around their work. The SetFreqPlan reason and a note after each sweep should describe the swept case, and the note must be appended only once.

For the level: SetSigGen sets a port-1 level without loading it, so the plan in the instrument can sit at an older level. I'll keep `loadedLevel` on the thread state. SetEnhance "POWR" updates it when the instrument answered. The plan upload path also has to set it, which still needs a look. Before a sweep, `LoadLevelInForce` reloads the plan when the levels differ or the plan memory was overwritten. It holds stops so the upload can't be cut off, and the sweep is refused if there is no response.

For the serial: `SerialInfo` without an instrument reads `instrumentInfo.InstrumentSerial`. That field is probably reset by an FND that opened nothing. I'll keep `lastSerialRead` instead. GetInfo "SN" sets it now, and FND and FNDSN still need to set it too.

Tests should pin down several things:
- A step other than 10 Hz in CW mode gives x in Hz, nonzero group delay, and the swept form of `FreqPlanInfo`.
- `CWMode` is still true after a sweep, including one that throws.
- The note is not repeated across sweeps.
- A 10 Hz step stays a CW plan.
- SetSigGen followed by a sweep reloads the plan, and a silent instrument gets the refusal.
- "SN" after an FND that opened nothing returns the last serial read.